When the batch `show` command refuses a species because of bad temperatures, it prints nothing to stdout. The window does show something in that case: the species' temperature limits, empty coefficient boxes, and the requested temperature with no values. Batch output should match what the window shows. Tests that use the real-database corpus should also skip cleanly when the files they read are missing.

Right now a refused species in `show` exits with status 1. It writes "Check temperature  DB #1" and "Please check the temperatures for this species." to stderr, and the test expects stdout to be empty. The window doesn't go blank for such a record, though. It still fills in the three limits, the low/high range captions, and the coefficient boxes, which are empty. Each requested temperature still gets a row, with blank property cells. So I'll make batch print that same detail view: the limits line " 0    3500    1000", the "1000  <= T (high) <  3500" and "0 < T (Low) <=  1000" lines, two tab-only coefficient rows, and "300" followed by three empty fields. The exit status and the stderr text stay as they are, and the test pins the full stdout exactly.

In the same pass, the tests that read corpus files get a TABULON_REQUIRE_CORPUS guard, which in all but one test names the files that test needs. The detail-view test here depends on gri30_thermo.dat, so it skips when that file is absent and doesn't fail on a missing fixture.